The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped earlier than they need to be, and trailing comments on neighbouring lines don't line up. Running clang-format over the tree today would rewrite much of it. That includes the Windows header block in the Win32 environment file, which has to stay in its current order to compile.

I want the whole project to match what the formatter produces, with the header order kept intact. Then formatting checks stay quiet and future reviews only show real changes. Nothing about the program's behaviour should change.

The Win32 environment code has long lines in several places. The `kShellFoldersKey` initializer sits on one line. Both `WideCharToMultiByte` calls in `WideToUtf8` pack every argument onto a single line. `ReadIniString` goes the other way and is wrapped after `section`, even though `key` would still fit. The trailing comment after `info.dwSize` doesn't line up with the one after `info.dwFlags`. The environment header, the POSIX implementation, the configuration reader and the test helpers have the same mix: calls like `sendto`/`recvfrom`, `SendTo` comparisons and `log_.Write(Format(...))` are wrapped at different widths.

No single formatter setting matches the tree, so the wrapping varies from file to file. The difficulty is the include block at the top of the Win32 file. `winsock2.h` and `ws2tcpip.h` have to come before `windows.h`, and `mmsystem.h` after it. They form one contiguous block, so a formatter that sorts includes would reorder them alphabetically and break the build. I could turn off include sorting globally or split the block with blank lines. Either would weaken sorting elsewhere or hide why the order matters. Instead I'll fence just those four includes with clang-format off/on markers and add a comment stating the required order. Sorting stays on for every other block, including the standard headers right below.

The rest is mechanical, and it has to cover every file the formatter touches, not just this one. The POSIX socket and env code, the `Env` and `EnvWrapper` declarations, `Configuration` and the test clients all get the same treatment. I'll check that nothing beyond whitespace and line breaks changes. String literals, including the shell-folders key and the log messages, must stay byte-for-byte identical. The "52 bytes" and "0x80" comments keep their text and only move in column. Overrides must keep matching their base declarations.

No behavioural test applies. What should hold afterwards is that the project still builds on both Windows and POSIX, the existing tests still pass, and a check-mode formatter run over the tree reports no differences.